Games run under the player make no sound. The shell should pick one audio output per run: the sound card in a window, a WAV file when asked, or silence. Headless and recorded runs need sound mixed by the game clock, so the audio output repeats exactly from run to run.

TFormViewSetup today carries the options the shell hands to the form view: the random seed, stopping on frame errors, and whether the run owns a desktop. It says nothing about sound, so the media library has no way to learn which mixer the process chose. I'll add a pointer to the mixer API, forward-declared so this header doesn't pull in the media headers. When it is nullptr, the library opens its own mixer, which keeps existing callers working. I'm adding this to the setup struct instead of setting globals from the shell because the view already takes everything at Initialise and passes it on to MediaLibrary().Init.

The second field, media_thread, covers the rendered case. When the output follows the game clock, as with a WAV file, a background refill thread would make the mix depend on thread timing. So the frame loop refills the streams once per frame instead.

The shell still needs to create the output and keep it alive longer than the view. A test should render the same headless run twice to WAV and check the two files are byte-identical.